When the recorder cannot open the usage log database, for example because the file is missing or the password is wrong, it exits 0, adds no row and prints nothing. A failed record therefore cannot be told apart from a successful one. The recorder should print one line on standard error that names the database path, gives the engine's reason and says no row was added. It should still exit 0 and show no box.

At present an open failure is silent, and the tests pin that silence down: the wrong-password and missing-database tests expect an empty err, and so does the damaged-database test. The recorder itself will change so that a failed open writes one line. The tests need a shared helper in this header that checks that line. The engine's own description in the middle varies, so I won't match the whole string. I'll check that it starts with "QZ3317VT_EXEPrintLog: cannot open the usage log database " followed by logDatabasePath() and ": ", that it ends with "; no row added\n", and that it contains exactly one newline. The newline count is what guards against a box or extra output; std::count needs <algorithm>.

Edge cases: for damaged files, some damage is met only later, during the append, and that path probably stays silent. The damaged-database test should therefore run the check only when err is non-empty. The missing-database test should still check that no file is created. The exit code stays 0 in every one of these tests.